Each ship step stalls on cache misses. The reload timers and the computer pilot's autofire read fields from ship components scattered over the heap, and each read waits on memory in turn. The ship update should hide those waits where the compiler allows, without changing any game behaviour.

Right now the ship step goes straight into its work. Update_Reload_Timers reads, for each reloading record, its component's tonnage structure and reload time. The autofire probably reads Weapon_Type for fitted records. Each component is looked up through the registry and lives at its own heap address, so the reads miss one after another. My plan is a const pass over records_ at the start of TShip::Update, before TXFile_Object::Update and the flight code run. It issues __builtin_prefetch for those fields, and for Weapon_Type of every record it does not skip, so the misses overlap and the flight code covers their latency. I skip records that are neither reloading nor fitted (Section below 1) and components the registry no longer has.

I prefer this to reordering the component storage, which would touch much more code. Prefetch is only a hint, so behaviour stays identical. Non-GNU compilers get an empty body. A test can only pin down that nothing changes: reload timers, energy pool and autofire behave as before, including with missing components.